Several functions in map discovery and levelshot handling report failure in two places: an optional (or null pointer) for the value, plus a string out-parameter for the reason. Every caller has to declare a scratch `problem` string, remember to clear it between calls, and hope the two stay consistent; some paths return "nothing" without ever saying why. I want each of these operations to hand back its value or its reason together, so a failure always carries a message. The public per-proposal picture call should go away in favour of the batch picture maker. The tests should follow.

Today `mapPictureFromLevelshot` takes the bytes plus a `std::string& problem` and returns `std::optional<std::string>`. `Pk3Archive::open` and `extract` follow the same pattern, and so does the file-local `levelshotBytes` in discovery. Each early exit assigns `problem` and then returns `std::nullopt`. Callers keep one `problem` string alive across several calls. The tests do the same, with `problem.clear()` between iterations. The pattern also lets a failure slip through without a message: `levelshotBytes` returns `std::nullopt` when the archive pointer is null and never sets `problem`.

The project has a `Result<T>` in util/Problem.h. It carries a value or a problem, has `failure(...)`/`Failure{...}` to build the error side, and offers `ok()`, `problem()` and dereference. I move these functions onto it. `mapPictureFromLevelshot` becomes a single-argument function, and each early exit becomes `return failure(...)` with the same text it already builds. I keep the messages word for word, because the tests match on fragments such as "not a JPEG, PNG or TGA" and "more than 32 scans", and discovery quotes them in its skip messages. Its header drops `<optional>` and includes the Problem header.

`Pk3Archive::open(file, max)` returns `Result<Pk3Archive>`, and discovery reads `archive.problem()` when an open fails. The stored archive becomes `std::move(*archive)`. It is probably still a `Result<Pk3Archive>` on the entry, so `levelshotBytes` must check `archive->ok()` and forward its problem before it calls `(*archive)->extract`. The null case now says "its archive is not open". The arena-text extraction uses a ternary whose other branch is `failure("the archive is not open")`. For that to compile, `Failure` has to convert to `Result<std::string>`. I need to check that `Result`'s converting constructors allow this. I also need to check that an ok `Result` exposes an empty `problem()`, since one test asserts `made.problem().empty()` on success.

I could keep `proposalPicture` and give it the new return type. But its only outside caller is the test, and `makePictures` already covers the real need: it handles a range, opens each archive once, and names the map in any problem. Keeping two entry points means two paths to maintain. So I take the declaration and its comment out of the header and let the discovery test drive `makePictures` over a copy of `found.maps`.

That test needs a lookup by entry name, because `makePictures` fills `picture` on the proposals in place. It should pin down four things: no problems are reported; "one" comes out as a JPEG (its first two bytes are FF D8); "TWO", whose picture comes from the later archive, is non-empty; and "loose", which has no levelshot, stays `std::nullopt` because no picture is attempted. That last check shows that "empty because it failed" and "never tried" are still distinct. One wrinkle: `problems.front()` in the streamed message would be undefined if the vector were empty. It only runs when the expectation fails, though, and failure means the vector is non-empty.

The levelshot tests switch to constructing one `Result` per case, with no shared state. The too-many-entries archive test checks both sides of the limit. Opening with a bound of 11 succeeds on the 11 entries; a bound of 10 fails with exactly "it holds 11 entries, more than any game archive". The scan test keeps the 5000-scan refusal and the 10-scan success. The other callers of `extract` and `open` across the project still need a look, so that none of them still passes the old out-parameter.